Header buttons, page tabs, the load-sample button and the dropdown are each kept off the keyboard by a separate call in their constructors, and that call is easy to forget on a new control. Then a click takes the keys from an open box or the host, and Return presses the button again. Each control should be mouse-only by how it is declared.

Right now the PluginHeader constructor walks an initializer_list of eleven buttons (appIconButton through nextButton) and calls takeNoKeyboardFocus on each. The same pattern repeats for the load button in the sample view, the combo box in the dropdown container, the page toggles in PageSelector, and the RightButtonToContainer constructor. The behaviour is correct, but it depends on remembering a runtime call after construction. A button added to the header but left out of that list would quietly take focus on click. The result is that the keyboard leaves an open box or the host, and Return re-presses the button.

I'd rather make it part of the member's type. A MouseOnly<Widget> wrapper in KeyboardFocus.h gives each declaration that behaviour by construction. RightButtonToContainer then derives from MouseOnly<Widget> and forwards its constructor arguments. The header's explanatory comment moves next to the member declarations, and the .cpp files no longer need KeyboardFocus.h. The dropdown's comboBox has no replacement in the .cpp, so its declaration probably needs a look to confirm it is now MouseOnly or a RightButtonToContainer. A test should click each header button and check that focus stays where it was and that Return does nothing.